The test for system properties (CAL.GAIN) under SystemAccess 0, 1 and -2 only checks that compiling produces exactly one error line. The 1035 it expects sits in a comment, so any single error passes. The test should confirm that the one error is the system-access error, 1035.

Right now the loop in SystemPropertiesNeedSystemAccess compiles the source for each of the three SystemAccess values and only compares errorLines.size() with 1. The 1035 exists only as a trailing comment. A different single error, such as a parse failure or an unknown property, would pass silently. That is the same kind of loose assertion the neighbouring tests are being tightened against.

I'll copy the error lines into a local and use ASSERT_EQ on the size, so the index access that follows cannot run past an empty vector. Then I'll check that lines[0] starts with " 1035 |", using rfind at position 0, which is a prefix test. I'm probably inferring that error lines have this layout, with a leading space and a " |" separator, from the listing format, and that still needs a look. I'll put the access value and the full line in the failure message so a mismatch is easy to read. The -1 case that compiles to code stays as it is.